Several GUI tests each repeat the same few lines to record what a widget paints: make a recorder the widget's size, render into it, then loop over its texts to collect them. The test helper should offer this once, so that tests stay short and stay consistent.

Today PaintRecorder has textsIn, which gives the texts whose baseline falls inside a rect, and fillAt. It offers no way to record a widget, and no way to get every text. So the grid fixture's painted(slot), the vertical-header helper paintedHeaders, the histogram test, the side-strip fixture and CellColour each build a PaintRecorder of the widget's size and call render on it. Two of them also walk recorder.texts by hand to pull out each text field. I'll add a static Of(QWidget*) that returns a unique_ptr, since callers keep the recorder to query it more than once. I'll also add allTexts(), which returns the texts in the order painted.

The header needs only a forward declaration of QWidget. The source file does the rendering. Once the new helpers exist, each call site collapses to one line, and CellColour becomes Of(viewport)->fillAt(...). Recording behaviour must stay the same, so the present histogram, header and cell-colour tests are what pin it down. I'll also add a shown(slot) helper to the grid fixture for tests that read painted text.